The book-building tests are hard to read, and when they fail it is hard to tell what went wrong. Each check of a saved book walks nodes by hand and compares move objects, counts and percentages one field at a time, with many separate assertions and several helper routines. A reader cannot see at a glance what the book should contain after a build. I want each expectation to state a position's whole book entry as one line of readable text: the moves in the order the book stores them, with count and win percentages, or a plain marker when the position is missing.

Right now `play` does two jobs. It replays SAN texts from the start, and through an optional `last` pointer it can stop before the final text and hand back the move that text stands for. `moveAfter` wraps that to turn a text into a `ChessMove`, and `reload` returns a loaded `ChessOpeningBook` by value. The tests that read a saved book then call `findPositionFast`, assert the node is not null, check `numMoves`, and compare `move`, `count`, `white` and `black` field by field. The same pattern appears in `sequenceText` and the `Stats` struct. Most of the test body is plumbing, and a failure reports one mismatched field, not the entry that was actually written.

My plan is to have one fixture helper that loads the saved file, plays the given texts, and renders that position's moves as "from-to count white black" joined by ", ", returning "none" when the position is absent. The square names come from `from()` and `to()` using `% 8` for the file and `/ 8` for the rank. That assumes square 0 is a1, and it matches the pinned-knight case, where 62 to 52 is g8 to e7. With that helper every expectation fits on one line, such as "e2e4 2 50 50, d2d4 1 0 0". The order inside the string is checked too, so the descending-count ordering is still covered in the minimum-count test, and I can drop the comment saying so. `play` then only replays moves, so the `last` pointer and `moveAfter` can go. I prefer this to keeping per-field asserts behind a smaller wrapper, because the point is for the expected book entry to read as a whole.

The percentage values stay integer-truncated, as `s * 100 / count` already was. The d4 game is a draw, so its entries read "1 0 0". For the Zz9 and castling cases, the start position should show exactly e2e4 and e2e3, and the position after e4 should show "none". I also want the opening-sequence test to build one string like "e4 #2 110; …" so the whole list is compared at once.

For the test that compares against the real collection, the order among moves with equal counts is probably not fixed. Exact string equality would be fragile there, so I collect the expected entries and the book's entries into `std::multiset`s and compare those. When splitting on commas I strip a leading space. This drops the explicit loop that checked counts never increase, so that property is now covered only by the small hand-written books. I accept that. I keep the total of 300 games as a sanity check on the independent count. To turn each SAN text into squares I replay from the start and call `generateRootMoves` and `createMove` directly, with an assert on the result.

I also lose the `book.nodes.size()` checks (1, 3, 8). They become indirect: an extra node would only show up if I query its position. I think the per-position strings carry the meaningful content, but the reviewer should know this. The `std::remove` of the refused-book path before the depth loop goes too. That is probably harmless if the temp paths start out absent, but I should confirm how `tempPath` handles stale files.

Beyond that, the file needs `<set>`, `writeText` is collapsed onto one line, and the long `writeText` call in the bad-move test is rewrapped. No production code has to change. The tests should still pin down the minimum-count cutoffs, a build stopping at an illegal text, the pinned-knight disambiguation, the board being left at a new game, and the refusal cases.